The frame code depends on concrete app-level classes. It reaches the open-frame list and per-frame stored settings through the global singleton and the GUI session type. This ties the frame layer to the application core. Frames should register, unregister and restore their tabbed-window geometry through a narrow core-level interface instead. That lets the frame layer be built and reused without depending on those classes.

Right now the Frame constructor and unregisterFrame call Global::currentFrames() to append or remove themselves. When a frame is not placed as a window, saveSettings asks Global::currentGuiSession() for frameSettings of its settings name and copies back the stored "window" geometry. That pulls in global.h and guisession.h. Global in turn includes frame headers, so the dependency runs both ways. The other callers are moving to Context::hub(), which returns an abstract Hub exposing frameList() and storedSettings(). Global implements these by returning m_frames and the GUI session's frameSettings. So I switch this file to that interface and include only hub.h.

Both register and unregister need the same null-safe lookup, so I add a small file-local openFrames() helper. It returns nullptr when there is no hub, which keeps the current behaviour of silently skipping registration. MainTabWidget inlines the same check, so a local helper matches the surrounding style without adding shared API. In saveSettings the tab branch still inserts "window" only when the stored value is valid. A test should create and close a frame with and without a hub present. It should also check that a tabbed frame keeps the window geometry it had in its stored settings.